The video player test still includes the old thumbnail loader header and the assets library header from the old `disk/` directory. The thumbnail loader is now the shared image load pool, and the library lives under `platform/photolib`. Update the test so it builds against the current layout and still waits for pending image loads before tearing down.

This test includes `albums/widgets/AssetThumbnailLoader.h` and `disk/KyAssetsLibrary.h`. After the player is dismissed with Escape and `reader.drain()` has run, it calls `AssetThumbnailLoader::shared().waitForDone()`. Only then does it spin events and clear the library with `setLibrary(nullptr)`. The loader now goes by `ImageLoadPool`, with header `albums/widgets/ImageLoadPool.h`. `KyAssetsLibrary.h` moved to `platform/photolib/`, next to the other photolib headers. Until the test follows both moves it probably won't compile.

I'll swap the two includes and change the teardown call to `ImageLoadPool::shared().waitForDone()`. The order stays the same: drain, wait, spin, then unset the library. Background image decodes must finish before the library goes away, or a late callback could touch freed state. I won't add a compatibility alias for the old name. Every test that includes it is moving together, so the alias would have no users. I still need to grep the rest of the tree for leftover `AssetThumbnailLoader` or `disk/KyAssetsLibrary.h` references. The test's own behaviour is unchanged, so no new assertions are needed.